When a file is dropped onto the LZH or TAR box of the archiver window and an archive already exists, the user chooses either to overwrite it or to add to it. Either way, the archive that comes out should keep the permission bits and owning group the old one had. A user who narrowed an archive to 0600 or handed it to a shared group should not see that undone by an update. An archive that did not exist before should still get the usual mode the process umask allows. This needs checking against the real archiver libraries.

The window rewrites the archive in both cases: "yes" overwrites it and "no" adds the dropped file to it. The result is probably produced as a fresh file that then takes the old name, so it gets whatever a new file gets, with the mode from the umask and the group of the process. Nothing I can point to carries the old file's mode or group across. I still need to read the save path in Form9 to confirm this before I rely on it. The fix I lean towards: if the target exists, read its mode and gid first and apply them to the replacement before it takes the old name. Writing straight over the old file would keep its attributes for free, but it loses the all-or-nothing replacement if the archiver fails halfway, so I prefer copying the attributes onto the new file.

Edge cases. A brand-new archive must not inherit anything and must still follow the umask. Setting the group can fail for a user who is not in that group. In that case the save should still succeed and not report failure, which needs a look. The mode must cover all of 07777, not only the rwx bits. Overwrite and add-to go through the same path, and the TAR box needs the same treatment as LZH.

The test goes next to the existing test that uses the real libraries. It clears the backend with setBackend(nullptr) and skips when unlha32.so or tar32.so cannot be found beside the tests. It runs three cases from a table: LZH overwritten, LZH added to, and TAR overwritten. The first drop under umask 027 must produce a 0640 archive. Then the test sets the archive to 0600 and its group to 4321, drops again with the queued answer, and expects the "成功○" title, mode 0600 and gid 4321. Changing to an arbitrary group like that needs privilege, so this test assumes it runs with it.